Every measure object allocates its histogram as soon as it is constructed. With its sub-histograms a histogram takes about 56 KB, and most channels of a run are never shown as a histogram. Opening a file with many channels therefore holds a lot of memory that nobody uses, and that shows in the resident memory of an open. Each channel should pay for a histogram only when something actually asks for one. Callers that read the histogram, and the single- and two-channel histogram computations, must keep behaving exactly as they do now.

Right now the CDRKMisura constructor builds m_histogram in its initializer list with std::make_unique<CIstogramma>(HISTOGRAM_BIN_CAPACITY, HISTOGRAM_SUB_BINS). So every measure carries a full CIstogramma from birth. ComputeHistogram and ComputeHistogramVs dereference m_histogram directly. The inline GetHistogram accessor in the header just returns m_histogram.get(). Because of that, the memory cost grows with the number of channels rather than with the number of histograms anyone displays.

I want to create the histogram on first request. I'll move GetHistogram out of line. If m_histogram is null it constructs the object with the same capacity and sub-bin constants, then it returns the raw pointer. I'll drop the initializer from the constructor.

GetHistogram is const, and callers reach it through const paths, so m_histogram has to become mutable. That is cheaper than dropping const from the accessor and chasing every caller. The alternative would be to keep the direct member uses in the two compute functions and just null-check them. Routing them through GetHistogram is better because there is then exactly one place that creates the object. The compute functions take a reference from *GetHistogram() and use it for Compute or ComputeWithSecondChannel and for the max time and percent readouts, so their results do not change.

The edge case is a caller that asked for the histogram before any compute. It used to get an empty, freshly constructed CIstogramma, and it still will. The only difference is that the object is created at that moment. Lazy creation in a const method is not thread-safe. Channels are already computed in parallel, so two threads calling GetHistogram on the same measure would race. Each measure is probably only touched by one thread at a time, but that needs a look. I also need to check for any other direct use of m_histogram in this file or in friends of the class, because such a use would now dereference null.

For tests, I'd pin down three things. GetHistogram returns a non-null pointer before any compute, and the same pointer on repeated calls. A histogram computed through ComputeHistogram gives the same max time and percent as before. A benchmark of the open's resident memory should show the drop.